Each message view receives its own copy of every subscribed packet, posted straight to its window, and decodes it alone. The program's receiver model sees the same traffic separately. Views should instead take their frames from the receiver model, so each packet is read once and everything shown agrees with the model. What a view shows must not change. It still gets only the names it lists ("ALL" meaning every name), only from inputs it follows, throttled and counted as before. Packets must still be freed on every path, including when a view throws.

Today CMessageViewBase::OnWindowMessage sends WM_FLEXIO_PACKET to OnPacketMessage. That method takes ownership of the payload and dynamic_casts it to CQZTFlexIOPacket, returning 1 if the cast fails. It then asks the throttle whether to display the packet, passing the name, the bytes and whether playback is open. If so, it counts the packet and calls OnPacket. AddSubscription puts the name into subscriptions_, so the link delivers packets to each view's own handle. Every view therefore holds and decodes its own copy. The receiver model is a second consumer of the same stream.

I want the model to be the single entry point. The view keeps the listed names locally and becomes a ReceiverObserver, registering in its constructor and removing itself in its destructor. Its OnReceiverUpdate filters by two checks: the source is an input the view holds (subscriptions_.HoldsInput) and the name is listed. The throttle and the count of shown packets stay as they are. When the model has already decoded a message, I pass its week and tow to the throttle, so the view does not parse the header again. Subclasses get an OnUpdate(const ReceiverUpdate&) hook in place of OnPacket. The view's window no longer handles WM_FLEXIO_PACKET: it answers 0 and shows nothing. Packet ownership and freeing move to a feed object that owns the subscriptions and passes packets to the model. I also considered letting each view keep its own link subscription and simply reuse the model's decode. That keeps duplicate delivery and double ownership, and it leaves two paths that can drift apart.

The filtering has to copy what the I/O layer did. "ALL" matches every name. A name listed twice is taken only once, so Lists should check for membership rather than count matches. A packet from a device the view holds no subscription on must be dropped even when its name is listed. Packets with no name at all should still reach an "ALL" view and count as shown. The hidden-view case matters as well. Opening a source must still reset the throttle even when the view was hidden at the time. So a view that is shown, then hidden while the port closes and reopens, then shown again, must treat the new frames as fresh.

The tests need rewriting. Most cases should drive the model directly with a helper that builds a CQZTFlexIOPacket and calls model.Take with the port's serial input id. Freeing is now the feed's job, so a second helper posts CountedPacket instances, tagged with that source id, to modelFeed.Handle(). After a drain, livePackets must be zero. A feed message with no payload should answer 1 without reaching the view. The throw case should set onPacket to throw, dispatch straight to modelFeed.OnWindowMessage, and check that the throw propagates and the packet is freed. The throttled, counted and decoded case keeps its expected names and tows, and now needs the view shown and the serial port open. The exception-report case switches the same way, from posting packets to calling Take.

Outside this file, the composition test can no longer send a packet to the position view's window. It should play a log file back through the I/O layer with the view shown and pump events until the panel text changes. The feed itself needs its own tests. They should show that each open input reaches the model once and that a reopened port is followed. They should also show that a destroyed feed leaves no subscription behind.

Constructors of every concrete view probably also need the ReceiverModel reference. Each override of OnPacket has to move to OnUpdate, and that list still needs checking across the views.